Today the J1587 decoding path gives no signal when something worth a technician's attention happens. A new active fault code arrives, an ECU first appears on the bus, or an identification answer comes in, and nothing announces it. The J1939 side is getting the same kind of notification. J1587 should report the same changes so an optional listener can follow both buses alike. Callers that don't listen must keep working unchanged.

Right now AddJ1587Fault only stores the PID 194 code. If the same kind, MID, number and FMI is already stored, it refreshes that record's occurrence count and texts. RegisterJ1587Source only fills the ECU table and stores PID 233/234/237/243 answers. Neither has any way to tell an outside party what changed. EngineOutputs is gaining a nullable EventSink pointer, and ProcessJ1587Parameter already has `out`. So the natural route is to give these two declarations a trailing `EventSink* events = nullptr` and include the events header. I'm not adding overloads or passing all of EngineOutputs. The default keeps existing callers and tests compiling, and null means nobody listens.

The contract goes into the comments. AddJ1587Fault reports only a new active record, not a refresh of one already stored and not inactive codes. RegisterJ1587Source reports a new ECU and every identification answer. In the .cpp every use has to be guarded against null, and the call sites in the parameter code should forward `out.events`. Tests should check that a fresh active code raises exactly one event and that a repeat raises none. They should also check that a first MID and each identification answer are reported, and that a null sink changes no stored state.